A note whose text holds one very long unbroken word, such as hundreds of thousands of the same letter or a long run pasted without spaces, makes the note box hang when it is shown or edited. Even when layout finishes, the word runs past the right edge of the box. Such a word should break where the box ends, and layout should finish promptly however long the word is. Notes whose words all fit should keep breaking between words as they do now.

RichTextBox is a QTextEdit that keeps Qt's default word-wrap mode. The contentsChanged handler does nothing but clear untouched_ when not loading. When a word is wider than the viewport, Qt searches for a break inside it, and that search takes time growing with the square of the word's length. Under WrapAnywhere the text can break anywhere and stays fast. I only want WrapAnywhere when it is needed, so that ordinary notes still break between words.

Measuring real word widths would mean laying the word out, which is the slow step I am trying to avoid. I use a cheaper test instead: a word with more characters than the viewport has pixels must be wider than the box. So I count the longest run of non-space characters in the text and switch to WrapAnywhere when that run exceeds viewport()->width(). In setTextRTF the check has to come before the document is filled, so the first layout already uses the right mode. I count on the trimmed input string. For RTF that string includes control words, and line breaks that RTF ignores but the count takes for spaces, so the count can come out larger or smaller than the longest word shown and this can err either way. Edits rerun the check from toPlainText in the contentsChanged handler, after the loading_ early return. The box can also be resized after loading, and the widget may not have its final size at load time. So I keep the count in longestWord_ and recompare it in resizeEvent, using the new size, before passing the event on to QTextEdit. I only call setWordWrapMode when the mode actually changes, to avoid needless relayouts.

The test should lay out a sized box inside a hidden parent and then show it, under a watchdog. It should check three cases: one giant word, many short words, and a short phrase followed by a long word. In each case every line must fit the viewport, there must be more than ten lines, and the wrap mode must be WordWrap only for the short words.